The multi-transaction entry window can currently be stretched or clipped when the application arranges its windows. It is meant to be a fixed-size form, like the single transaction window, so its controls stay laid out as designed whatever window arrangement is applied.

Right now the TfmFinTransMultiEdit constructor sets up the ui inside ContentArea() and sets the title and period radio ids. Nothing stops the top-level window from being resized. When the windows are arranged, by tiling or cascading, the form can be given a size that stretches its contents or cuts them off. The single transaction edit window TfmFinTransEdit has the same need and gets the same fix. I want the two forms to behave alike.

The direct fix is to set the window's own layout() to QLayout::SetFixedSize right after setupUi. That way the size comes from the layout's sizeHint, and the window manager and arranging code cannot change it. This needs the QLayout include. I am assuming the base TfmFinTransEntry gives the window a top-level layout. If it does not, layout() returns null, so that needs a check. A test should confirm that, after the windows are arranged, the form's size still equals its size hint.